The code that writes the configuration template (CfgTemplate, ShowCfg and their section helpers) asks for the whole global program state. All it does is read configuration values and write text. Because of that signature, the writer cannot be called or tested without building the full global object, and a reader cannot see which state it depends on. It should instead take only the run's settings, read-only. Other routines across the program are being narrowed in the same way. The configuration file text it writes must stay exactly as it is.

Today every function in the config template writer takes a const Globals&: Head, OperationalSettings, NoticeLimits, NoticeSettings, ListingSettings, HtmlSettings, and the public CfgTemplate and ShowCfg. Inside, they only read fields such as version, macro_file_path, max_line_length and no_page_breaks and write them into a string through CfgWriter. ShowCfg then flushes pending output with FlushOutput and fwrites the text to the FILE* it was given. None of this touches report sinks, totals or per-file state, so a dependency on all of Globals overstates what the writer needs.

The surrounding work splits Globals into narrower parts. RunSettings holds configuration and options, ReportSink is the output side, and RunTotals holds accumulated figures. Other helpers are already being moved onto these: AdjNameLength, ArtifactLocation, WorkFileTarget and CsvReportFields now take const RunSettings&. The natural fit here is const RunSettings& throughout. I considered passing individual values instead, but the template reads a long list of fields across all sections, so that would be noisy. Keeping the parameter named G means the function bodies do not change at all, and the output stays byte-for-byte the same.

FlushOutput takes no argument, so ShowCfg does not need a sink. I still need to check that it does not depend on Globals indirectly. The header declarations for CfgTemplate and ShowCfg have to change to match. Every caller then has to pass a RunSettings, which probably means handing over the settings part of its Globals. I need to confirm that conversion exists, either by Globals deriving from RunSettings or by exposing a member, and that callers still compile. I also need to confirm that every field the section helpers read really lives in RunSettings and not in some other part of the split. If one does not, that section would need a second parameter.

A test should build a RunSettings with known values, call CfgTemplate, and compare the result with the text the old path produced. That pins down that the "# Tarvelon Version" head line, the notice limits and the flag lines are unchanged. The test can now run without constructing the full global state, which is the practical gain.